Device string values that exactly fill the read limit are rejected even when the registry stores them properly terminated. A wide value of 149 characters plus its terminator (300 bytes) makes the device-value reader fail, and so does the standalone string-value getter, which has its own copy of the read. The narrow device-value and class-key readers behave the same way at their limits. A value that fits with its terminator should be read. A value that fills the limit with no terminator should still be refused, and all these readers should apply one consistent rule.

Each reader today follows the same pattern. It declares a zeroed array of exactly the limit (kValueBytesW, kValueBytesA or kClassKeyBytes bytes) and tells RegQueryValueEx that one character less is available. That always leaves a zero at the end, so copying the buffer into the string is bounded. The cost is that a value needing the whole limit gets ERROR_MORE_DATA and the function returns FALSE. For the wide case that means 149 characters with a stored terminator, exactly 300 bytes. The held-back character protects against values stored without a terminator, but it also rejects well-formed values at the boundary.

What I want is a buffer one character larger than the limit while the registry is still told the limit itself. The spare element stays zero, so the copy is always terminated. Then the check only has to ask whether the value used the whole limit: if the returned size is at least `bytes` and the last character inside the limit is not zero, the value has no terminator of its own and I refuse it. If that character is zero, the terminator was stored and the value is accepted. Shorter values fall through unchanged. I considered sizing the value first with a null data pointer and allocating to fit, but that removes the fixed limit, which callers and tests depend on. It also adds a second registry call. Keeping the limit and adding one guard element is the smallest change that fixes the boundary.

There are three nearly identical copies of this read in this file, so I am putting it in a template, read_bounded_value, keyed on the character type. Two small query_value overloads pick RegQueryValueExW or RegQueryValueExA, and the vector holds `bytes / sizeof(Char) + 1` zeroed characters. Each member function keeps the same structure: it opens the key, reads, closes the key, and assigns `out` only on success. That preserves the current behaviour of leaving `out` alone on failure, which the existing test relies on when it sets "kept" before a refused read.

The edge cases are worth going through. For an odd byte count on the wide path, the size is below the limit, so the value is accepted. The zero-filled tail and the guard element still terminate the copy. For exactly 150 wide characters with no terminator, the size equals 300 and element 149 is not zero, so the read is refused as before. A value longer than the limit still fails in the query itself. The narrow readers get the same rule at 150 and 50 bytes.

GetDeviceStringValue in the other file has its own 150-WCHAR buffer with the same held-back terminator, so it has the same boundary bug. Rather than fix it a second time, I will make it delegate to CHVDeviceRegInfo::m_GetDeviceValue so both share one limit and one rule. It needs a null check on `data` first because it dereferences the pointer to build the accessor. After that, OpenDeviceKey may have fewer callers, and that still needs a look.

The test should write a value named "Full": 149 characters plus the terminator, set directly with RegSetValueExW at 300 bytes. It should then assert that both m_GetDeviceValue and GetDeviceStringValue return it unchanged. The existing cases must keep passing: a 149-character value written through the accessor is still read, and a 150-character value is still refused with `out` untouched.